The player takes its whole command line as a game's start-up arguments, so there is no way to ask it for help or its version from a terminal. There is also no way to name the game folder to run; the player only looks beside the executable or in the data folder. When started on a folder that holds no game, it shows one box about the missing game data and then a second box about the missing databases, which says the same thing again. The player should answer help, version and usage errors on the terminal without opening a window or touching any game file. It should accept a game folder named on the command line. A folder with no game should give a single box and stop.

Today RunPlayer copies argv straight into gProgramArguments, joins the arguments with JoinArguments, and passes that string to RunStartup along with argv[0]. ReadCommandLineAndFolders parses the joined line with ParseCommandLine and then always gets gExeFolder from PlatformFindGameFolder, using the executable path and gDataFolder. That leaves no step where the player reads arguments of its own, and no way for a caller to say which folder is the game folder.

I plan to add a reading step in front of start-up. ReadPlayerArguments takes the argument vector and PlatformCurrentFolder(), so a relative folder can be resolved. It returns an action, the game folder, the arguments meant for start-up, and the arguments to keep for a restart. When the action is not a run, AnswerPlayerArguments handles it and its exit code comes back directly, before RunStartup. No window opens and no game file is read. When the action is a run, the startup arguments are joined with single spaces, and restartArguments replaces the raw argv in gProgramArguments, so a restart does not repeat the player's own options. I need to check that the restart code works with the new shape of gProgramArguments.

RunStartup gets a gameFolder parameter that defaults to empty, so existing callers keep their behaviour. ReadCommandLineAndFolders uses that folder when it is not empty and otherwise still calls PlatformFindGameFolder. The header comment should state what the folder must look like: absolute and ending in "/". The folder is concatenated directly with gDataFolder and "BasicData/Game.dat", so a missing slash would build a bad path. I could have folded the game folder into ParseCommandLine instead. But the player's own options have to be handled before anything runs, including the answers that need no window, so a separate reader in front is the cleaner place.

For the doubled box, the current ReadGameInfoAndScreen ignores the result of LoadGameInfo, and the comment says an unreadable Game.dat keeps the defaults. Start-up then goes on to the databases, and their fatal box ends the program. I intend to stop at step 3 only when LoadGameInfo returns 0 and the system database file is also missing, checked as gPathPrefix plus kSystemDbName plus kDatabaseDataExtension. The new DataFileFound helper does that check through ArchivePathOpen, so a database stored inside an archive still counts as present. The handle is closed right away. A broken Game.dat in a folder that does have its databases keeps the old behaviour of using the defaults. I am assuming LoadGameInfo's second argument makes it show its own box on failure, so that the single box the user sees comes from there; I should confirm that before relying on it.

The platform side is changing too: every message box now also goes to standard error as one line, in the form "[caption] text". That fits a player run from a terminal, where the box might otherwise be missed.

Tests should cover several cases. Help and version should return their codes without RunStartup being called. A usage error should return its code in the same way. A named game folder should become gExeFolder instead of the one PlatformFindGameFolder finds. gProgramArguments should equal restartArguments. Finally, for a folder that lacks both Game.dat and the system database, ReadGameInfoAndScreen should return false and only one box should appear, while a folder missing only Game.dat should still continue.